Some source lines run past the project's column limit, and the formatter's current output differs from what is committed. The two definitions of StartTimer and RunUntil in PlainDispatcher should be re-wrapped so the file matches the formatter. This keeps formatting checks and reviews free of whitespace noise.

PlainDispatcher::StartTimer and PlainDispatcher::RunUntil each have their whole signature on one line. That line is longer than the configured column width, so the formatter wants to break it. I move the last parameter onto a continuation line, aligned under the first parameter after the opening parenthesis. That is the formatter's default bin-packing style, and it matches how other long signatures in the project are wrapped. I do not change parameter types, parameter order or default behaviour. The interval clamp in StartTimer and the RunRounds call in RunUntil stay exactly as they are.

The same formatting pass reaches other files: dispatcher and scanner tests, the protocol test helpers and the unpacker tests. In those, lambdas, initializer lists and using-declarations get re-wrapped or re-sorted. No test needs to change behaviour. The existing suite should still build and pass, and a formatter check run over the tree should report nothing.